The error helper for failed system calls is called `system`, so call sites read `Error::system("open", errno)`. That looks like the C library's `system()`, which runs shell commands. It also suggests a separate error kind, but the helper only builds an ordinary foreign error (result code 1) from the errno text. Readers and anyone searching the code are easily misled. Please give the helper a name that says what it takes, an errno value, and update every caller. The message text and result codes must not change.

In this file every failed system call reports through `Error::system(what, errno)`. That covers the write loop in `writeAll`, the open, fstat and read steps in `readDocumentBytes`, and the mkostemp, fchmod, fsync, close and rename steps in `replaceFileAtomically`, where most of them go through the local `fail` lambda. It also covers the directory open and fsync, and the open and flock in `DocumentLock::acquire`. The helper is defined as `Error::foreign(std::strerror(err)).context(what)`. So the result is a foreign error, code 1, whose chain reads the operation followed by the strerror text. Most sites then wrap that in a further context such as "failed to read " plus the path.

The trouble is the name alone. `system` is also the name of a libc function that runs a shell command, so a search for `system(` mixes the two, and a quick reader of `Error::system("rename", errno)` may think a command is being run. The name also sits next to `foreign` in the header as if it were a second error kind. The header comment already calls `foreign` the operating-system error, and the implementation shows that `system` is only a convenience over it. A name that describes the input, an errno, removes both confusions: `fromErrno` reads correctly at every call site and matches what the argument list asks for.

I could add a separate system error kind with its own result code, but that would change the codes callers see, and the goal is a name fix, not new behaviour. I could keep `system` as a deprecated alias next to the new name, but the callers are probably all inside the project. An alias would keep the misleading spelling alive and invite new uses. So I am making a straight rename of the declaration and the definition, with the body untouched, and updating every caller in the same change so nothing refers to the old name.

The behaviour at each site has to stay exactly as it is. `errno` is still passed as an argument at the point of failure, before any other call could disturb it. The `.context(...)` wrappers and the `fail` lambda still apply on top in the same order, so chains like "failed to read <path>: open: <strerror>" keep their text. The EINTR retries in `writeAll`, the read loop and the flock loop are untouched. Paths that already use `Error::foreign` directly, such as the not-a-regular-file and size checks, stay as they are.

Beyond this file, the rename touches the header and the definition of `Error`, the kernel policy record writer, and the error-chain test. I still need to grep the whole tree for any other `Error::system` use, since any caller I miss will fail to compile. The test should keep pinning the contract under the new name: built from "open" and ENOENT, the chain is "open: No such file or directory". It would also help to assert that such an error still reports code 1, so it is clear the rename did not bring in a new error kind.